Several of the drawing-tool tests check a handful of pixels one at a time, each in its own QCOMPARE on a bare colour value. When one of them fails, the output shows two opaque numbers, usually in decimal, with no hint of which pixel or which expectation in the group went wrong. The checks are also long and repetitive. I want each group of spot checks stated as one list of coordinates and expected colours. A failure should name the pixel and show both the actual and expected colour in hex, so a broken test is quick to diagnose.

Today the tests in this file, for tools such as Pencil, rectangles, Fill and mirrored clicks, run sequences like QCOMPARE(f.px(20, 10), Red) followed by more of the same. A QCOMPARE on two orv::Colour values reports only the numbers. The coordinates appear in the source line, but the values are hard to read as colours. Some of these lines also carry trailing comments explaining why a pixel should be white. When these checks sit in a row, they are really one assertion about a set of pixels.

The fixture shared by these tests (DocFixture) is the natural home for a helper that takes a brace list of x, y and colour triples. It returns an empty QString when every pixel matches, and otherwise describes the first mismatch as "x,y: actual instead of expected" in hex. Comparing that string to QString() makes QCOMPARE print the description on failure, with no new test macro. I prefer this to a bool-returning check with QVERIFY, which would lose the message, and to wrapping px in a formatter, which would keep the repetition. Because the helper stops at the first mismatch, a failure shows one pixel, not all of them. That is acceptable since fixing it and rerunning reveals the next.

In this file, each run of adjacent single-pixel compares becomes one pixelsOff call. That covers the Pencil left and right drags, the rectangle boundary spots, the right-button Fill with its unconnected inside area, and the mirrored blue click. The per-pixel comments move into a comment above the call, naming the coordinate, like "20,15: a one-pixel line ends short of the pointer", so the explanation survives. The nested loop that checks the green interior stays as it is, since it tests a range rather than a few points. Count checks like ink.size() also stay as plain compares. The same conversion applies to the sibling test files for line, rays, ellipse and block-move tests. In those files, RGBColour values and Fixture::patternAt results go into the list the same way.

Nothing about the expected colours or coordinates changes. Every old assertion maps onto one list entry with the same x, y and colour, so the tests check exactly what they did before and should pass unchanged. The only difference is the failure text. It is worth confirming that orv::Colour formats through QString::arg with base 16, which probably means it is an integer type.